When a pull fails partway, for example because the target runs out of space, it can leave behind a folder in the target directory that looks just like a finished run's image. Someone looking at the target, or the next run, cannot tell that folder from a real, checksummed image. A failed pull should leave its partial output under a name that clearly marks it as incomplete, and the run's output should name that folder. Running the pull again should then produce one complete image that passes its sha256sum check.

The pull command copies the minutes' data files into a folder under the configured target. Probably it creates that folder under the run's final name at the start and writes into it directly. A write error such as a full disk then leaves a half-filled folder that carries a real image name. I want a failure to be visible from the name alone, and I want the next pull not to mistake the leftover folder for its own image or collide with it.

My plan is to write into a staging folder whose name ends in ".incomplete". Only when every file is written and the checksums are done does the folder get renamed to the run's name. If the run fails, I leave the staging folder where it is, under that suffix, and report its path in the output so the user can find it or delete it. Deleting it on failure would also avoid a misleading name. But keeping it costs nothing, shows what got through, and a rename is a single step in the same filesystem, which a second copy would not be. The next run has to ignore or pass over any ".incomplete" folder and not count it as an existing image. I still need to check how the run name is chosen so that it cannot clash with the leftover.

The test records two cameras over three minutes, runs the pull with the file size limited to 1 << 20, and expects status 1. It then expects exactly one folder in the target, with the ".incomplete" suffix, and expects that name to appear in stdout. A second pull must succeed, and exactly one folder without the suffix must exist and pass Sha256sumCheck.